Today the CHP3-above-PP1 capacity cut belongs only to the run commands and the batch, and the batch also patches the data set by hand. Other ways of starting a run, such as calculating the graphs, do not apply it. Every run should apply the same CHP3 rule, with the same message, in both the data set and the field, so that all runs see one consistent capacity.

At present CheckChp3Capacity reads the texts of cap_chp3_el and cap_pp_el as numbers and shows kChp3CapacityMessage when CHP3 is above PP1, wrapped in optional `before` and `after` texts. It then clamps the field with ValidateNumericEdit between 0 and the PP1 value. It never touches the data set. That is why the batch path has to copy the cut field back into input_cap_chp3_el itself. CalculateGraphs goes through ReadInputDataFromForm and CheckInputLimits and skips the cut entirely. So whether a run sees the cut depends on which command started it. I want the cut to be a rule of the run itself, applied wherever a run starts. It lives in the run rules as CutChp3ToPp1 and cuts both the data set and the field. The batch's warning wording moves into RunOptions (NoticeWordsBefore and NoticeWordsAfter), so the prefix parameters here can go away.

CheckChp3Capacity still comes first in the four run commands, so the message appears before anything else the command does. It now writes both texts into the data set and delegates to CutChp3ToPp1. Its return value still says whether CHP3 was above PP1. A text that is not a number still ends the command with the conversion error. The run applies the rules again where it starts, and by then there should be nothing left to cut, so the message must not appear twice. A test should check that the message is said exactly once per command, that both the data set and the field end at the PP1 value, and that a batch run gives it as a warning naming the data set. One open point is the lower bound of 0 that ValidateNumericEdit used to enforce. I still need to confirm that the new rules or the input limits cover a negative CHP3 capacity.